When a file inside one of the system's own file systems, such as /proc/self/status or something in /sys, is named directly (on the command line or when chosen by name), it lands in the list, even though a rename there always fails. Such folders are already skipped when walked. The same should hold for a file chosen by name. It should be left out and counted like such a folder, so the message after the listing reports it. The other chosen files should still be listed, and a symlink in a user folder that points into /proc should still be listed.

Today FolderWalk::walk only treats system file systems specially when it is about to enter a folder. For a chosen path whose status is a file, it opens the containing folder with OpenedFolder, reads the entry's status and calls addFile. It never asks whether that folder lies on a system file system, so /proc/self/status gets listed. My fix is to test the opened folder's handle with isSystemFileSystem right after opening, and only when folder.error is 0. If it matches, I bump leftOut.systemFolders and continue. I reuse that counter rather than adding a new one, because the leftover message already explains it as "(such as /proc), not entered", and a separate count would need new wording. The comment on systemFolders in LeftOut should say that it now also covers files. Since I check the folder part and not the link target, a link in the user's folder that points to /proc/version stays listed, which is right because renaming the link works.

The engine test fakes a "proc" file system on a temp folder with RecordingSystemCalls::pretendFileSystem. It chooses that folder's file together with a.txt and checks that only a.txt is found. It also checks that systemFolders is 1, unreadableFolders stays 0, and the file is untouched. A command-line test using the real /proc and /sys, skipped where they are absent, checks the listing and the message text. That test also covers the link case.